When a catch log is shared by several members on one server, the main window only shows what was there when it was opened. A catch that another member or program stores does not appear until the log is reopened, even after pressing F5. The window should show other members' changes when the user refreshes or comes back to the window, without any error message. For a shared log, the title should name it before the application, for example "La pêche et ses poissons ... - carnet partagé CLUB - Brevane", so members can tell which club log is open.

Today the navigation list is filled when the frame opens. Neither the refresh command nor the window becoming active seems to re-read what another connection has committed, so a second program's inserts stay invisible. The title is probably the fixed kMainWindowTitle in every case, whether the log is local or shared.

Re-filling the list on every activation would work, but it is wasteful and risks losing the current row. Instead I am adding a server-side change number: statement-level triggers on the tables a window shows bump a single counter, and ReadChangeCount lets the view compare that number against what it last saw. RefreshIfChanged then reads again only when the number has moved, and it keeps the selected catch. The function is reached from both the refresh action and the frame's activation event.

There are edge cases. A rolled-back session and a plain read must not move the number. The window's own writes should not cause a re-read. A member who does not own the tables cannot create the triggers, so that case falls back to refilling on each look rather than failing. On a local engine the step does nothing. The title also needs a helper that takes the shared log's name and returns the plain title when the name is empty.

In this test file I pin down both pieces. For the title, an empty name must give exactly kMainWindowTitle, and "CLUB" must give the full shared-log string. For the frame, I open a second connection with ConnectLike and insert a catch. Triggering CommandId::Refresh must bring the list from 0 to 1. After a second insert, sending a WindowActivate event must bring it to 2. No message may be shown at any point.